When importing handling data (承办数据) from a spreadsheet, any failure to read the sheet produces the same generic "承办数据导入失败了！" error. That hides two cases the user can understand and act on. One is a damaged file whose cells lie outside the worksheet grid. The other is a sheet too large to import. In both cases the user should get a warning that names the file, in native path form, and states the relevant limit: the row and column bounds, or the cell count. The generic failure should remain for files that are truly unreadable or have no such sheet.

Right now `readHandlingSheet` returns a bool. It is true only when `readWorksheet` reports `SheetReadError::None` and the resulting sheet has columns. `readWorksheet` already tells apart `BeyondGrid`, `TooLarge`, `Unreadable` and `NoSuchSheet`, but the bool flattens all of them. `importHandlingData` then sets `ImportOutcome::Unreadable` and shows a critical "import failed" box. So the information needed for a better message exists, and it is thrown away at the first call.

I'll have `readHandlingSheet` return the `SheetReadError` itself. I still have to keep the rule that an otherwise successful read with no columns counts as a failure. So a `None` result with empty `columns` becomes `Unreadable`, and every other error passes through unchanged. I prefer this to adding an out-parameter or a second query, because the error enum already carries exactly the distinctions I need.

In `importHandlingData` I'll replace the if/else with a switch over the returned error. `BeyondGrid` and `TooLarge` map to matching new `ImportOutcome` values. `Unreadable` and `NoSuchSheet` both keep mapping to `ImportOutcome::Unreadable`, so behaviour for those stays the same. `None` runs the existing progress-and-import path. The second switch, over `result.outcome`, gets two new cases. Each shows a warning under `kFriendlyTitle`. The path goes through `QDir::toNativeSeparators`, which needs the QDir include. The grid message quotes `kSheetRowLimit` and `kSheetColumnLimit`, and the size message quotes `kSheetCellLimit`. I'm using warnings rather than the critical icon because these describe the file, not a program fault.

Other work follows from this. The `ImportOutcome` enum needs the `BeyondGrid` and `TooLarge` members. The limit constants have to be visible from this file, so I need to check they are exported alongside `readWorksheet`. Any other caller of `readHandlingSheet` that tested it as a bool now has to compare against `SheetReadError::None`. Otherwise the enum's conversion would silently invert the meaning, since `None` is probably zero. Any switch elsewhere over `ImportOutcome` probably needs the new cases too.

Tests should pin down several things. `readHandlingSheet` should return `Unreadable` for a sheet that reads cleanly but has no columns. It should pass `BeyondGrid` and `TooLarge` through unchanged. `importHandlingData` should report each new outcome, show a warning containing the native path and the limits, and never touch the database in those cases.